Both console entry points, the Windows one and the Qt one, build a NativeRunner from their settings store themselves and hand it to RunCommandLine, so the setup of the native command line is repeated in each main. Each program should only pass its own settings store and arguments, and have the native files, shell, clock and terminal set up in one shared place. Both programs must keep their current exit statuses and messages.

Today the Windows main includes CommandLineMain.h, ExitStatus.h and NativeRunner.h. It constructs a NativeRunner over the RegistryStore and calls RunCommandLine with that runner. When no status comes back, it prints UsageErrorText({NoActionMessage}) and returns ExitRefused. The Qt main builds a NativeRunner over its QtSettingsStore and calls RunCommandLine the same way. CommandLineRunner now answers the whole argument list itself: RunCommandLine takes a CommandLineSystem instead of a runner object, and RunNativeCommandLine takes just the settings store and fills in the native files, output, shell, clock and terminal columns. That makes NativeRunner and CommandLineMain.h go away. Both mains need one call with the store, and the test should build a CommandLineSystem directly.

In the Windows main I replace the three includes with CommandLineRunner.h and call RunNativeCommandLine(arguments, store, std::cout, std::cerr). The no-action message becomes UsageErrorText(NoActionError()). I still use ExitRefused after dropping the ExitStatus.h include, so I need to check that it still arrives through CommandLineTexts.h or CommandLineRunner.h. A test should confirm that RunCommandLine returns no status when the window is asked for, and that nothing is printed in that case.